The main window should be able to show GO, the standby cue and the running cues in a panel beside the cue grid, with a toolbar toggle to show or hide it. Today no such panel exists. Whether it is hidden has to be remembered across sessions with the window geometry, so the operator's layout returns on the next start.

TFormState today reads and writes only the geometry and the Maximized flag on the "Main" element. Maximized defaults to false, is parsed with TryTextToBool, and is written as -1 only when set, so a default document stays unchanged. The new panel needs its visibility kept the same way. I'm adding a RunningCues field that defaults to true, because showing the panel is the default. It is read with TryTextToBool from the "RunningCues" attribute, and 0 is written only when the panel is hidden. That way existing Settings.xml files, and anyone who never hides the panel, produce exactly the document they did before.

The default has to be reset before parsing, so a value left in memory doesn't survive an attribute that is missing or can't be parsed. The test should show that '0' and 'false' hide the panel while '-1', 'no' and an empty <Main/> keep it shown. It should also check that the attribute lands right after Width, that the document round-trips, and that the output returns to DefaultDocument once the panel is shown again. The main form reads this field when it creates the panel and writes it back when the toggle changes.